The PPK job and the raw import each run their background work through a private copy of the one-shot background task helper, while the UI keeps its own version. Collapse these into one shared implementation, so that cancellation and result polling behave the same everywhere and a fix is made only once.

Right now PPKJob builds a ppk-local backgroundTask<std::string> in its constructor and reads the result with Take(). Cancel() calls the local Cancel(), which is documented to stop the running tool and still deliver the end through Poll. RawImport follows the same pattern. The UI has a near-identical BackgroundTask in korvex::ui. I am moving that UI class into tervik as tervik::BackgroundTask, and both PPK owners will use it. The member becomes a unique_ptr to a default-constructed task, and the constructor calls Start with the same lambda. Poll() forwards to the shared Poll.

The edge case is cancellation. The shared Cancel joins the thread and drops the result. PPKJob needs its end to keep coming through Poll, so I am adding a non-blocking Stop() that only fires the cancel function. Cancel() will call Stop(). Tests should check two things: a stopped job still produces exactly one result through Poll, and Poll returns nothing while the work runs. The old ppk helper header will probably have no users left, so it should be deleted.